Right now the daemon does not itself ensure that host names in callback URLs resolve only to IPv4 addresses. Tests get that behaviour by setting the global preference by hand. The daemon should set the IPv4-only preference when its core is built, so real runs behave the same way the tests assume.

At present the IPv4-only lookup for host names is not set by the daemon itself. The network-server fixture and the end-to-end fixture each store AddressFamilyPreference, set it to 2 with a note saying this is "as the daemon runs", and put the old value back in teardown. The behaviour is therefore a test convention, not a property of the daemon. I'll have the CUsbCore constructor set AddressFamilyPreference to 2, since every real daemon instance goes through that constructor. I'll also add a comment there: IPv6 peers are still reachable through a numeric address or a "tcp6" URL. Once that is in place, the fixtures that set the value by hand have no reason to, so their save and restore code goes. The daemon-level test should also check dialling against a name that has both an IPv4 and an IPv6 address.

In the core test file I'll add a test that saves the global, sets it to 0, builds a core with Make(), checks that the value is now 2, and then restores the saved value. Restoring matters because the global outlives the test and would otherwise leak into later tests. The file needs the net/socket header for this.